The regression tests each carry their own copy of the "copy an input into a temp folder, write preferences, write a script, run zelka, save to saved.dxf" logic. The space-record tests have a private runner class, and the lock regressions have a helper that reaches into a runner's folder by hand. Each copy can drift from the shared runner, for example in the preferences path or the command-line arguments. Every regression test should get its input, preferences and run from the one shared test runner, with unchanged behaviour and no build warnings.

Right now `InputRun` holds its own `TempFolder` and copies `kInputs / input` into it. It writes a `CPreferences` file under `appdata()/ZelkaSystems/Orvane/prefs/prefs.cfg` with the given units and precision and a CSV opener of "NONE". Its `run` then joins the lines into `run.scr` and calls `runZelka` with `--appdata`, `--script`, `--save-as saved.dxf` and the drawing. The lock regressions do nearly the same thing through `runOn`, on a `PlanRun` built with an empty name. So the shared runner and two hand-rolled copies describe the same job three ways. If the argument order or the prefs location changes in one place, the others silently test something different.

My plan is to let `PlanRun` take the input name, units, precision, CSV opener and the folder to copy the input from. Then `InputRun` shrinks to a subclass that passes `kInputs`, and `runOn` goes away in favour of `const PlanRun run("…dxf", 0, 2, "NONE", kRegressions)` followed by `run.run(lines)`. The needed `PlanRun` constructor and its `run` still have to be checked against these call sites. I keep `InputRun` as a thin subclass rather than replacing every use. That way its default units of 0 and precision of 2 stay in one spot, and the many tests that build it keep reading the same.

One case doesn't fit. The long-handle-list test reads its own output back by renaming `saved()` to `again.dxf` and passing an alternate file to `run`. Once `run` takes only lines, that path is gone. Instead I copy the saved drawing into `run.folder()` as `again.dxf` and build a second `PlanRun` on it with `run.folder()` as its source. Copying rather than renaming leaves the first result untouched. The second run probably has its own folder, prefs and `saved()`, so the final check must read `again.saved()`, not `run.saved()`. Its settings are units 0 and precision 2, which should match what the first run was given, but I'll confirm that so the AREA comparison isn't skewed.

There is also a small fix in the units test. An `EXPECT_EQ` sits in a bare `if`. The gtest macros probably expand to their own if/else, which can set off a dangling-else warning, so I brace it. No assertion changes meaning. The tests themselves are the check: the re-read test must still find an identical `Hall` xdata record on the second save, and the lock regressions must keep their exit codes of 1 and 0.